When the update tool's port variable names a device that is not there, the operator gets only a bare open failure. The hint should name the environment variable that chose the device, show its value, and say to plug the adapter in or point the variable at the right device. When a station program such as padstation starts the tool for its own COM3 but runs it on COM1, the hint must name PADLOAD_COM3, the variable the operator actually set, and not PADLOAD_COM1.

The tool reports a missing device with the legacy line "Inititialization of COM-port failed (Error:  2)", then a "padload: <device>: …" line. Probably nothing in that output names the variable that picked the device. That gets confusing under padstation. It runs the tool on COM1 for whichever port it serves, so an operator who set PADLOAD_COM3 would either see no variable named or see PADLOAD_COM1, which they never touched.

The tool cannot work out on its own which variable the operator meant, because the caller passes the device through PADLOAD_COM1. So the caller also has to say which variable is in play, and I plan to use a PADLOAD_PORT_VARIABLE environment variable for that. Without it, the hint names PADLOAD_COM1, the variable the tool itself read. With it, the hint names that variable and its value. I'll keep the existing legacy line and the "padload: <device>:" line unchanged and put the hint after them. Existing golden expectations depend on that leading text, and the reason text between the two parts can vary with the system, so the test should only check the start and the end. padstation needs to pass the variable when it starts the tool; its own test checks that the per-port log names PADLOAD_COM3 and never PADLOAD_COM1.

In the CLI golden test I'll build a small valid image with makePad in a TempDir, so the run gets past the file check and fails on the port. Then I'll point the variable at a path under the temp dir that does not exist. There are two cases: PADLOAD_COM1 alone, and PADLOAD_COM1 and PADLOAD_COM3 both set with PADLOAD_PORT_VARIABLE=PADLOAD_COM3. Both must exit with 1, keep the expected prefix, and end with the exact hint for the right variable. This needs the pad_images.h and test_files.h includes.